The read-only list commands refuse any password-protected flight log outright, so users with a protected log cannot list its contents from the command line. They should be able to give the password, from a file or at the terminal, and get their listing.

Today RunList builds its CliArgs with no value options and only the "json" flag. After opening the TReadOnlyLog it calls RefuseProtected. That method looks in the System table for a stored password and throws PasswordNotSupported whenever one is set. So protected logs cannot be listed at all. The same pattern shows up in the flights, export, reminders and sims commands. The read-only log is getting a CheckPassword(passwordFile) gate in place of the refusal. It opens the System table if the table exists and passes the password from the file or the terminal. For a log with no System table it does nothing, and on a mismatch it throws std::runtime_error carrying the message.

For RunList I accept "password-file" as a value option and call CheckPassword with parsed.Get("password-file"). When the option is absent, the value is simply empty and CheckPassword falls back to the terminal. I keep the gate before the read callback's try block, so a wrong password is not turned into the damaged-file message. A test should cover four cases. An unprotected log should still list with no prompt. A protected log with the correct password file should list. A wrong password should fail with the password message. An extra positional argument should still give the usage error.